Some test sources are not laid out the way the project's formatter would lay them out. Two calls are broken across lines that do not need it, and an initializer is aligned awkwardly. Running the formatter on these files should produce no changes, so that later edits show only real differences. The behaviour must not change at all.

In later_texts, the expect_count call on the JSON examinees wraps its label onto a second line even though the whole call fits on one. The jrv::ItemDecision initializer is also aligned under its opening brace, which splits the conditional that chooses DecisionKind::drop or DecisionKind::credit across two lines. The cause is probably a wider column limit or changed formatter settings that these lines were never reformatted to match. I will put the expect_count call on a single line. For the initializer, I will break right after the brace and let the conditional, the item and the trailing 0 run on one indented line. Hand-tweaking the alignment instead would drift again the next time the formatter runs.

A gtest assertion in another test file has the same problem: its streamed << chain should start on its own continuation line. Nothing here is semantic. The check on pick & 0x80, the early return when decide refuses, and every message string stay exactly as they are. No new test is needed. The existing tests passing, plus a clean formatter check, is what confirms the change.